The program still uses a placeholder updater, so every manual update check fails with the same "unavailable" message and no update can ever be installed. A real updater is wanted. It should check, download and install, and it should quit the app when needed. A copy that cannot update itself should send the user to the download page. Windows also need the desktop services (file manager, browser, folder prompt), and tests must be able to replace all of these.

Right now Program holds an UnavailableUpdater member. Its manual check always ends in Failed with that class's fixed message, its other check settles back at NotChecked, and a program test pins exactly that. ProgramOptions has hooks for quitting and for pop-outs, but nothing for the updater's temporary folder, stall limit or own-program path. It also has no way to override the browser or the desktop, so tests cannot stop the real system from being touched. I'll replace the member with updater::UpdaterService and build it in the constructor from scheduler_, jobs_ and the system hooks. Because of that, scheduler_ and jobs_ probably need to be declared above updater_, which is worth a check. The hooks get options_.updater. They also get a download-page callback that uses options_.open_url, or QDesktopServices when that is empty, and a restart path that calls quit().

Windows need the same injectable desktop. I'll add a Desktop field and a private window_services() that copies it and adds move_to_new_window, which does nothing until live_state_ is set. MainWindow and Root each take that bundle, defaulted to empty. The old test that expects the unavailable-updater failure no longer applies and has to go. New tests should use a fake open_url and fake updater options, and they must check that checks settle without hitting the network.